The scan report can print an antenna height that does not belong to the station position beside it. The height comes from whatever the decoder last held, not from the 1005 or 1006 message that supplied the position. The height shown should come from that same message, and be 0 when the position came from a 1005. Separately, log files can still be converted by starting the conversion script and never watching it. Every conversion should be bounded so the caller can wait for it or end it. The duplicated date and MSM-number arithmetic should also be brought together.

When `scanLogFile` meets a station position message, it copies `stationX`, `stationY` and `stationZ` from the decoder into the `ScanResult`. It copies no height. The scan printout then reads `decoder.antennaHeight` directly, so the height is whatever the decoder holds at the end of the scan. If the position came from a 1005, which carries no height, or if a later message changed the decoder's state, the printed height and position do not match. I'll add `antennaHeight` to `ScanResult`, filled in the same branch as the coordinates. It takes the decoder's value when the message is 1006 and 0.0 otherwise, and the printout will read it from the result. That keeps "found position" a single consistent snapshot.

Two pieces of arithmetic are duplicated. `dateReference` takes a whole `ScanResult` only to read `mjd` and `secondsOfDay`. `firstEpochTime` repeats the same days, week and seconds computation inline because it has a bare MJD and seconds, not a scan. I'll change `dateReference` to take the MJD and seconds of day directly. Then `firstEpochTime`, `dateGlonassStart`, `dateMsmStart` and the whole-file printer (which fills `decoder.gpsWeek` and `lastSecondsOfWeek`) can all use it. In `firstEpochTime` the message seconds become an int rather than a double. Only the half-week comparisons against `firstSecondsOfWeek` use it, and the old value was always a whole number anyway. The behaviour for dates before the GPS epoch, with negative `days % 7`, is whatever it was before, since the formula is unchanged.

The MSM range is also spread out. This file has its own `isAnyMsm`, while `msmSystem` in the MSM code hard-codes 1070 to 1129 and the kinds 4 to 7. I'd rather have one definition next to `msmSystem`, with named bounds for the first and last message, the last kind and the first kind that carries observations. `msmSystem` can then be written in terms of `isAnyMsm` plus a cap at BeiDou. I need to check that it still maps 107x to 112x kinds 4 to 7 to the same systems: with the first message at 1071, `(message - 1071) / 10 + 1` gives the same quotient as the old `(message - 1070) / 10 + 1` for every number ending in 4 to 7. 113x must still return None, and so must kinds 1 to 3. The comment where the scan marks `kMsmObservations` should note that undecoded MSMs count there because the converter reads them.

The fire-and-forget `convertLogFile(logFilePath, …)` overload exists only to pair `openForScan` with `launchMakeRinex`. Nothing then waits for the script or can stop convbin and sed beneath it. I'll drop that overload and `launchMakeRinex`, so `startMakeRinex` with its process group is the only way to start the script. Its header comment needs rewording to absorb the environment and descriptor description. Callers of the removed overload, at least in the tests, will need a small helper. That helper builds `ConversionSteps` with `openForScan` and `startMakeRinex`, keeps the returned group and reports `running()`. Other callers still need a look.

I could have kept the overload and made it store the group somewhere. That would still leave a path where the group is ignored, and the point of the change is that no such path exists.

Tests should pin down several things. A scan whose position comes from a 1006 reports that message's height. One whose position comes from a 1005 reports 0 even if the decoder saw a 1006 from elsewhere. `dateReference` should match the old results for a few MJDs, and `firstEpochTime` should still step the week back or forward across the half-week boundary. `isAnyMsm` should be checked at its edges: 1071 and 1137 true; 1070, 1078 and 1138 false. `msmSystem` should be unchanged for 1074 to 1127 and give None for 113x and for kinds below 4. Conversion tests should run through the group helper and wait for it.